When an inspection search such as "Inspect attached" fails part way, for instance because memory runs out or some other error is thrown while it lets events run, the window reports the error but leaves the progress panel still showing the stage the search had reached, such as the tickling stage. The user is told the search is still at work when it has actually ended. After such a failure the stage text should be cleared and the error message shown. The inspect items should be usable again, and the same command should work normally once conditions allow.

RunInspection calls either the indexed search or the plain word-list search. It passes the form's pump and a show callback that writes the current stage into the progress panel, then hands the rows to AddWordResults. If the search throws, the exception leaves RunInspection with the progress panel still holding whatever stage the show callback last wrote. Something further up probably turns the exception into the standard error box ("Out of memory." for bad_alloc, the message text for the rest). Nobody resets the stage, so the status bar contradicts the error.

The narrowest fix is a try/catch (...) around the search and the AddWordResults call. The handler clears kProgressPanel and rethrows. Rethrowing keeps the existing error display path in charge of the message, so I do not duplicate its wording or its handling of bad_alloc versus other errors. A scope guard would also work. But the panel should only be blanked on failure, because on success it holds the "Found: …" text. The code after the call, including ResultItems->SetFoundFor for non-attached kinds, should still be skipped on failure, which rethrowing gives for free.

Testing this needs a way to make the search fail in the middle. The search already calls the pump to run pending events, so that is the natural seam. TForm1 currently holds a concrete QtEventPump member. I change it to a std::unique_ptr<EventPump> that defaults to a QtEventPump, make Pump() dereference it, and add SetPump so a test can put in its own pump. Production behaviour stays the same.

The test pump records the progress-panel text when RunPending is called and then throws. That proves the stage was showing when the failure happened, and that it is the tickling stage for an attached inspection on the hat board with rack "HC". I run two cases, std::bad_alloc and a runtime_error, and check for exactly one error message box with the expected text and error icon. The progress panel should be empty, the Seiko timer inactive, the blink panel empty, and the inspect items enabled again.

Finally the test restores a QtEventPump and triggers the command again. It expects the usual rows, HAT across and OH down, and "Found: 1 words ..." in the panel. That shows the window carries on normally after a failed run. I clear the recorded messages at the start of each case so the two cases do not leak into each other.